The status-bar message shown after a picture is opened (file name plus "W на H точек.") is assembled from hard-coded Russian text, so it cannot be translated. It should go through the normal translation mechanism, and the width and height should still appear as plain decimal numbers.

Right now `openPicture` gets its status text from `PictureStatusText` in the picture-file module. That function joins fixed literals around `QString::number(width)` and `QString::number(height)`. Since the text never passes through `tr()`, translators cannot reach it, and the word order is fixed in code. I'll build the message inside `TMainForm` with `tr()` and `%1`, `%2` and `%3` placeholders, so a translation can also reorder the parts. I'll keep `QString::number` for the sizes and not use a locale-aware `%L` form, so no language adds digit grouping. I'll use the multi-argument `arg` overload because it fills all placeholders in one pass, so a file name that happens to contain "%2" is not substituted again.

The helper then has no callers, so I'll remove it along with its declaration and unit test. The `kNoFileLoaded` constant beside it goes too. The test that still needs that string will keep a local copy, but other uses of the constant probably need a check. The desktop test should compare against the untranslated source text for a 30×20 file. That pins both the format and the fact that, with no translator loaded, the Russian text comes through unchanged.